The reports table shows each cell's stored text. For an open reporting period, the row's total cell shows only what is stored, not the running total of the doses logged so far. The operator needs to see that current total in the table until the view is refreshed or moves.

Today ReportTableModel::data returns storedText(row, column) plus a trailing space for every DisplayRole request on a valid index. It has no way to put a computed value in a single cell. The window can probably work out an open period's running total from the database, but the model has no place to hold it. I'll give the model one override: a row, a column and a text. data() returns that text, with the same trailing space, when the index matches, and setShownText emits dataChanged for that cell so the view repaints it. I prefer this to writing into the stored blocks because the blocks are paged and rebuilt, and the override is a passing value, not stored data.

The override must not go stale. reset() clears the row, the column and the text. slide() resets m_shownRow, because after the move the row number points at a different record. setShownText checks that index(row, column) is valid before it emits, so a row outside the current window does no harm. A test should set a shown text and check that data() returns it with the space. It should also check that after a slide or a reset the cell falls back to its stored text. The caller that computes the total and sets it still needs a look.